The "Please wait" window has no title bar or border, so it has no visible edge and blends into whatever window lies beneath it. Its first line, "This will take a few minutes.Please be patient...", also gets cut off when the system font is wider than the narrow small face the layout was sized for. The window should stand out clearly, and the whole line should be readable.

TWaitForm is a QWidget made with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Without a frame nothing marks where it ends, and against a window of similar colour it reads as part of the surface below. Turning the frame back on would bring back a title bar, which is not wanted. Instead I override paintEvent, let QWidget paint first, and then draw a one-pixel rectangle inset by one on the right and bottom so it stays inside the widget. I use the palette's Dark role so the edge follows the theme. The header needs a protected paintEvent declaration. The child widgets paint over their own areas, and the edge runs along the outside, so they should not cover it.

Label1 has a fixed geometry. Its width of 376 − 103 − 6 was worked out for a narrow 8-point face, so a wider default font clips the text. I could widen the label, but that would disturb the layout to its right. Instead I measure the text with QFontMetrics::horizontalAdvance and lower the point size in steps of 0.5 while it still overflows. I stop at 6 points so the loop always ends, even on a font that can never fit, at the cost of possible clipping. A test should check that the label's text width fits inside its width under a wide font, and that the size never drops below the 6-point floor.